Laying out a large tree starts by clearing three per-place number arrays in a separate pass over memory, before the layout pass writes those same entries again. For big trees this is wasted work. The setup should drop that extra pass while producing exactly the same coordinates for every place, including the root and trees of a single node.

The Walker constructor zeroes mod_, shift_ and change_ in one fill over 3 * places.size() doubles. prelim_ is already left unset until a parent's arrange_children (or run, for the root) writes it. I want the same rule for the other three: each place's numbers are set to 0 when its parent arranges its children, at the top of the loop over w from first to last. Nothing reads or moves w's values before that point. Within the loop, only w and the siblings before it are shifted, and apportion() adjusts places in subtrees that were already arranged further down, so their numbers are already written. For the root, run has to zero mod_[0] along with change_[0], because the top-down pass reads them. I believe shift_[0] is never read, since the root has no siblings, but I still need to confirm that.

The thread_ and ancestor_ setup stays in the constructor. The tests should check that the layouts match the old ones exactly. They should cover a single node, a wide fan of siblings, and deep uneven subtrees where apportion moves earlier siblings and changes mods inside their contours.